Each simulated-switch test suite (session, line, phone, assisted, SIP, and the LED tests) carries its own copy of the message-pump wait and of the fixture setup and teardown. The copies have drifted: they nap differently between looks, and they reset different parts of the session. A suite can therefore leave hooks, queued messages or faults behind for the next one. Fixing a wait or a reset means editing several headers. There should be one shared way to pump and one shared reset of the session and switch. Existing tests must keep working unchanged, including the session fixture's adjustable start tick.

The session fixture header defines its own inline `PumpUntil`. It calls `ProcessMessages` and then checks `Done`. It gives up once the real-time deadline has passed and otherwise sleeps 200 microseconds. `SessionTest` sets the main thread, resets the simulated switch and runs its own `ResetSession`, and it keeps a `TTestClock` and a reference to `sim::Switch()`. The line and phone fixtures repeat almost all of this, and so do the SIP and assisted code and the LED helper. Their `PumpUntil` copies differ: one sleeps 500 microseconds, others poll `PollFd`. Their resets also differ. Only the session fixture clears `OnInitialize`, `OnShutdown`, the line and phone create/remove hooks, the app name and `SoundFeedback`. Only the phone fixture calls `Sim.ClearFaults()`. Only the assisted reset touches `OnRequestMakeCall` and `AssistMakeCall`. That drift is the real problem.

I'm making `SessionTest` a thin subclass of a shared `SimSessionTest`. It forwards `StartTick`, which still defaults to 1000, so tests built with another tick keep compiling. I'm dropping the local `PumpUntil` in favour of the shared one. I could keep the session fixture's richer reset and point the others at it. But then the line and phone fixtures would still own their own copies of the clock, `Sim` and `Tick`, so one base class is cleaner. The shared reset has to cover the union of what the copies did: every hook the session fixture cleared, the `ReplyStack` clear, and the phone fixture's fault clearing. I still need to check that it does. Otherwise `SessionTest` quietly loses cleanup it used to do.

`ReplyQueued` and `WaitUntilQueued` stay, and they now rely on the shared pump with the same default of 5000 ms. The line and phone fixtures must drop their `Tick`, `Clock` and `Sim` members. The assisted and SIP resets should delegate to the shared reset. Tests should pin a few things down. A hook or queued message left by one test must not reach the next. Faults must be cleared between phone tests. `PumpUntil` must return false after its timeout and must not move the virtual clock.